The dialog code repeats the same construction boilerplate everywhere. Creating a widget and giving it an object name takes two or three lines each time, and files carry their own small helpers for it. The two code dialogs (TForm3 for rearming and TForm7 for the user code) each build the same "Код Пользователя" group box, check box and OK/Отмена layout by hand. Menus and context menus will soon need the same naming and wiring. I want this shared in one place so dialogs stay short and consistent, and so object names, which other code relies on, cannot drift apart.

Today every widget is made with new and then given a name with setObjectName. The zone/event dialog keeps file-local check() and group() helpers for exactly this. RearmCodeDialog and UserCodeDialog each build GroupBox1 with Edit1 and CheckBox1, then call makeDialogButtons for BitBtn2/BitBtn1 and put the box over the button row in a fixed-size QVBoxLayout. The two copies differ only in the check box caption, the edit limit (setMaxLength(6) in one, setTypingLimit(Edit1, 4) in the other) and the extra CheckListBox1 in the user code dialog.

I'll add a variadic named<W>(name, args...) template to the shared header, next to makeDialogButtons. It forwards the arguments to W's constructor and sets the object name. This makes the per-file helpers unnecessary. A template fits better than adding one helper per widget type, because QGroupBox, QCheckBox and QMenu all take caption-then-parent constructors. I'll also add makeCodeBox, which returns the box, its layout, the edit and the check box. Returning the layout lets UserCodeDialog append its list under the check box. Limiting the edit stays with each caller, since the two dialogs limit it differently. boxOverButtons will wrap the outer layout. I'll also add namedMenu, which names the menu's action name+"Action", and contextMenu, which switches the view to Qt::CustomContextMenu and pops the menu up at the viewport-mapped point.

Both dialogs must end up with the same object names, captions, parents and size constraint as before. A test should find GroupBox1, Edit1, CheckBox1, BitBtn2 and BitBtn1 by name, check the captions, check that OK accepts and Cancel rejects, and check that CheckListBox1 sits inside GroupBox1.